The level interlude and the network error notice currently pop up as separate frameless, always-on-top tool windows. The about box, the network window and the connect dialog have no owner at all. This makes them unreliable. Without a window manager the interlude can fail to get the keyboard, so the keys stay with the disabled game window. The dialogs are not tied to the window they belong to.

What is wanted is for the interlude and the notice to be drawn inside the game window, above the game. Each dialog should belong to its window: the about box and the network window to the title window, and the connect dialog to the network window. Teardown should also happen in a sensible order.

Right now the constructor builds WndNextLevel and WndNetError as top-level widgets. WndNextLevel asks for activation and, when its window is exposed, asks again through an expose filter, because activation requested before mapping is ignored when there is no window manager. WndNetwork, frmConnect and WndAbout are created parentless in the constructor. WndStartup is created alone inside guard_.Run, because its load starts the news check.

I'll pass wndMain_ as the parent of the interlude and the notice. The interlude then stops activating anything. Instead it filters the game window's key events while it is visible: it forwards KeyPress to its own keyPressEvent and swallows KeyRelease and ShortcutOverride. It also fills its background with the default palette so it stands out on the black game. It starts hidden so it does not appear as a child by default.

The owned dialogs need their owner to exist first. WndAbout and WndNetwork need wndStartup_, and frmConnect needs wndNetwork_. So I'll move all four creations into a new CreateFrontEnd that runs under the guard, and keep the startup window's construction inside the guarded call. The members have to be reordered too, so each child is declared after its parent and is destroyed first.

Tests should check that the notice is not a separate window and still centres in a 1920×1080 game window. They should check that the about box centres on the title window and blocks its input. Every way out of the about box, from OK and the keys to closing it, should give input back to the title window.